The session host interface carries Windows-isms: a method called MessageBox that collides with the Win32 macro, SetPaneText taking a raw int pane plus an "immediate" flag, and redraw/erase flags on the scroll and invalidate calls. Clean the interface so sessions talk to it in portable terms.

Today CTelnetSession reports through m_pFrame->MessageBox and calls SetPaneText(pane, text, immediate) with a bool that each caller picks by hand. The message pane passes false and the others pass true. MessageBox as a method name is fragile wherever windows.h defines it as a macro. The bool leaks an MFC detail about when the status bar repaints into session logic. Renaming to ShowMessage keeps the same MessageKind and MessageAnswer. Dropping the flag and typing the pane as Pane lets the host decide how to refresh, and a wrong pane number becomes a compile error.

In this file, ShowMessageFromAnyThread on the UI thread and the PostToUi lambda in PostMessageText must follow the new signatures. Every other SessionHost caller and implementation has to change too, since the methods are pure virtual. A test should check that posted text still reaches kPaneMessage only while *alive holds.